Several adjustment tests each build the same local helper that turns a WGS-84 latitude, longitude (D.MMSS) and height into geocentric X, Y, Z. The copies could drift apart. The tests should share one conversion so that every test agrees on how synthetic coordinates are made.

The test PointOnTheMeridianOfNinetyDegreesCountsAsPlaced sets up a GPSTransfer with the WGS-84 semi-major axis and inverse flattening. It then defines a lambda that sets m_B, m_L and m_H through DmsToRadian, calls BLHXYZ, and returns m_X, m_Y, m_Z. LongitudePastOneHundredEighty carries the same lambda word for word. The synthetic-network test header is already the shared place for building test geometry, so I put one inline Wgs84Geocentric(Bdms, Ldms, H) there. Each test then binds `at` to it, which leaves the call sites unchanged.

The longitude test also reused the lambda's GPSTransfer later for a BLXY check, setting m_L0 on that same object. Now that the lambda is gone, that check needs its own GPSTransfer with the WGS-84 constants and m_L0. The data-loader test file also has to include the synthetic-network header. The tests keep their assertions. The existing check that |X| of K1 is under 0.1 still confirms that K1 lies on the plane X = 0.